A resume of run_stations does not notice when a station's drawings are gone or changed. It treats the station as done and skips it, so a deleted temperature_calendar.svg, moisture_calendar.svg or regime_frequencies.svg is never written again. The same happens with a record made by a run that drew no figures. When figures are asked for, the resume should count these three drawings as outputs of the run, just like the tables and the page. A station whose drawings are missing, or whose record was made without them, should run again.

Today the record of a station's last complete run is built from `fixed_outputs`. That list always holds summary, SMRS, SMR, WSMR and years.csv, and adds station.html only when `--html` is given. `record_run` writes the planned fingerprint and then each output in that set, with its size and hash. On a resume, `plan` keeps a station only if its status is "exit 0" and `record_stands` holds. That means the record matches the current inputs, what it lists reads back as written, and every name in `fixed_outputs` appears in it. The three SVG drawings never enter the record, so nothing checks them. A missing drawing leaves the record standing and the station is skipped.

The cause is that the set of expected outputs only knows about the tables and the page. I want the drawings to join it on the same terms as station.html, but only when the run is asked for them. When figures are asked, `fixed_outputs` should add moisture_calendar.svg, temperature_calendar.svg and regime_frequencies.svg. `record_run` will then hash them into the record. `record_stands` will then require them to be listed and read back. A deleted drawing makes the record fail, and `plan` clears the station and runs it again. A record made by a run without figures lacks the three names, so with figures now asked it no longer stands, which is the wanted outcome.

A plain second bool next to `html` is the obvious shortcut. But the flag travels through `plan`, `record_stands`, `tables`, `record_run` and `fixed_outputs`, and `record_run` already takes `bool reports` right after it. Two or three bare bools in a row are easy to swap unnoticed. So I group what the run was asked to write beyond the tables into a small struct with `html` and `figures` fields, and pass that instead. `reports` stays separate, because it governs the report files listed on top of the fixed set, not the fixed set itself. In `tables`, index.html still opens only on `asked.html`.

On the command line, `plan` and `tables` both need to accept `--figures`, and the usage text must say so. In main I build the struct from `take("--html")` and `take("--figures")`. Both are consumed whatever their order. `list` must keep rejecting these options, so its guard checks both fields. Probably the run_stations script has to pass `--figures` to both the plan and the tables steps whenever it passes it to the station runs. Otherwise plan and record would disagree about what was asked, so that still needs a look.

There is one edge case to keep in mind. A record made with figures, read by a resume without them, still lists the SVGs. Whether unasked names in a record are checked for read-back depends on the loop in `record_stands` that I am not changing. The comment speaks of the ones this run asks for among them, so I leave that behaviour as it is. The drawing names must match exactly what the station run writes, since `record_stands` compares names literally.

A test should run a station with `--html --figures`, delete one drawing such as temperature_calendar.svg, and resume with the same options. The run should exit 0 and the drawing should come back identical to one made by a fresh run. It fits the existing lean-outputs resume test, which already compares the scaled outputs against a standalone run.